With --DUPES, the candidate list and the digest grouping use too much memory when a million files are kept from the walk. Every entry carries its own device, inode and name position, and every file's digests are held as full text. Memory should stay small even when very many files share one size. Files with several names must still count as one file, and groups must come out as before.

The other code is moving to smaller entries. A candidate keeps device and inode only when the file has more than one link; any other file gets an identity that no other candidate shares. Digests for a size are packed into one arena of bytes, decoded from their hexadecimal text, and a text that is not even-length hex is refused. This test helper breaks on both points. It sets only device and inode in the facts, so its shared-inode cases would lose that identity. I set links to 2 in the helper so that files given the same inode still count as names of one file. The helper also stores the raw content as the sha256 text. That text is not hex, so the arena would refuse it.

I replace that text with a hash of the content, written as exactly 16 uppercase hex digits. Equal contents still match and different contents almost surely differ. The buffer needs 17 chars to hold the terminator. The test that checks that each name stands alone without an identity now compares identity() instead of inode(). The new Wine test covers the hard-link case from start to end.